Under an address-space limit, every render run loads GDAL's module as it starts and counts the address space of GDAL and its many libraries against what the maps may use. That happens even when no map in the run needs GDAL. Such runs get a smaller budget, can be refused with "not enough memory" for fields that would fit, and load GDAL for nothing. GDAL should be loaded and counted only once a map actually needs it, and counted only once per run. This applies to both the threaded path and the multi-process path.

Today `AddressSpaceOfTheRun` calls `RastersAvailable()` whenever the address space is limited, then reads `AddressSpaceInUse()`. So `run.held`, and through it `run.budget.limit`, always include GDAL's module whether or not any map reads rasters. `CheckFieldFits` then compares each field against `run.held + beside`, so non-raster maps pay for a module they never touch.

I want `AddressSpaceOfTheRun` to report only what is in use now. GDAL's share gets added lazily, when `NeedsOfMap` says a map needs GDAL. I could simply re-read `AddressSpaceInUse()` at that point. In the threaded path, though, other maps' fields and buffers are mapped by then, and they would be counted as held for the whole run. So I measure the module itself instead. The raster loader records the mapped bytes from /proc/self/statm before and after `dlopen`, and it exposes that figure along with whether loading was tried. A new helper, `AddressSpaceOfGdal(bool& counted)`, loads the module if needed. It returns those bytes once, or 0 when there is no limit or the run already counts them. Seeding `run.gdal_counted` from `RastersLoaded()` at the start of the run covers a module loaded before the run began, because `AddressSpaceInUse()` already includes it. A failed `dlopen` still marks the module as tried, and the delta is then whatever it mapped.

Concurrency is the main extra work. Several threads run `RenderMap` at once, so `held` becomes an atomic double. A small helper adds to `held` and subtracts the same amount from `budget.limit` under the budget's mutex, so that reservations see the reduced limit. The check-and-set of the counted flag sits under a static mutex inside `AddressSpaceOfGdal`, which prevents two raster maps from counting GDAL twice. In the MPI path each process works through its maps in sequence, so a plain `run.held +=` is enough there. `PlanTransforms` loses its const. Both aggregate initialisers of `Run` need the new `false`.

Tests should check the following under a limit. A run with only non-raster maps leaves `RastersLoaded()` false, and its held amount equals the in-use figure. One raster map adds `RastersMappedBytes()` to `held` and takes it off the budget. Two raster maps, even run side by side, add it only once. Without a limit, nothing is added.